The chart screen gives the shop no view of the whole business, and nothing says when animals' care is overdue. The shop wants a shop overview it can open from the File menu. It also wants a quiet notice of overdue care that opens that overview when clicked. Without these, care that is due goes unnoticed unless someone looks through every chart.

Today the status line under the chart area only tells of a failed daily backup or a file just written. Two places set its text, tool tip and visibility directly, and nothing on it can be clicked. I want a File menu item with a shortcut that opens the overview. I also want a notice of overdue care in the status line. That notice counts due care by reading every chart, so I defer it with a zero-length single shot after load, once the chart is on screen.

Because the same line now carries three kinds of message, I put the text, tip and show into one showStatus routine. That routine also clears a careNoticeShown flag and the cursor. That way a later backup failure or write message stops a click from opening the overview. The event filter has to handle the status line before its trading-box logic, or its events would fall into the logic meant for the trading boxes. A test should check that a click opens the overview only while the care notice is showing.